The source files use mixed brace and indentation styles. Some put function bodies on one line, some put the opening brace on its own line, and some indent with two spaces. This makes diffs noisy and reviews harder. The meta-output file should follow the project's single formatting convention: opening braces on the same line, four-space indentation, and aligned macro continuations. Behaviour must not change.

The MetaOutput file works correctly but does not match the style being applied across the codebase. Short methods like printLine, print, localise and setMetaOutput are written as one-line bodies. printFlush puts its opening brace on a line of its own. The META_FORWARD macro also puts the brace of the generated function on its own line. Its trailing backslashes line up with the shorter lines, but the line that calls theMetaOutput->method runs one column further. Other files in the same effort, such as the UI gateway header, the servant and i4_string, are moving to attached braces and four-space indentation, so this file should match them.

I will expand each non-empty one-line body over several lines and attach printFlush's brace. In the macro I will move the brace up onto the signature and re-pad the continuation backslashes so they line up with the longest line. The statements themselves stay identical: the same i4_printf formats, the same fflush(stdout), the fallback return, and the null check that falls back to defaultOutput. debug stays an empty inline body. Because the macro must still expand to the same function, the only things to check are that every continuation line still ends in a backslash and that the generated functions still build. No new test is needed, and the existing output tests should pass unchanged.